The legend's input type is called `LegendSpec`, and parameters of that type are called `spec`. The name undersells what the struct holds: a level range, plus an optional metres-per-level factor and a level-zero offset. Together these define a scale that maps levels to displayed values. The name should say that it is a scale, so readers of the tick and drawing code understand what they are given. Behaviour and tick output must not change.

`LegendTicks` and `DrawLegend` take a `LegendSpec` and read `range.lowest`, `range.highest`, `metresPerLevel` and `levelZeroMetres` from it. With those fields the tick code turns levels into metres and back, using `valueOf` and the inverse for each tick level. That makes the struct a value scale rather than a vague specification, so I am renaming the type to `LegendScale` and each `spec` parameter and local to `scale`. I am keeping the name as a rename with no alias, because an alias would leave two names for one thing. The field names and aggregate layout stay the same, so the brace initialisers such as `{{0, 24}}` and `{{low, low + span}, metres, ...}` keep working unchanged.

Beyond the header declaration and the definitions in the drawing file, every caller that builds one of these probably needs updating. I still need to search the project for other `LegendSpec` uses. In the test file, the `Labels` helper, the case struct member, and the loop in `ThreeToSixDistinctValuesFromEndToEnd` change to the new name. The existing expectations stay as they are: the "24 levels" label list, and the 3–6 tick bounds across spans and offsets. They confirm the rename leaves tick generation untouched. No new test is needed, since compiling the tests already proves every use moved over.